The startup test for the window icon only tries one kind of bitmap: a 24-bit file with Windows' 40-byte header and rows stored bottom-up. Real icons also come with OS/2 headers or Windows' version 4 and 5 headers, and often with rows top-down. The size rule still has to hold for all of these: a missing icon or one larger than 256 pixels a side keeps the default, and a 256-square icon is set.

Today the icon test walks a fixed array of four sizes: missing, 257×16, 16×257 and 256×256. It writes each with encode_bmp(s, 24), so every file has the default header and bottom-up rows. Now that BmpForm carries a header length and the list bmp_headers gives every length, I want the test to cross the three present sizes with each header and row order. The missing case should stay a single entry. I'll name the struct Icon, give it a BmpForm, and build a std::vector. It starts with the missing case, and nested loops push the three sized cases for each form. The form is passed to encode_bmp. The trace message gets the header length and "top-down", so a failure names the form it came from.

Not every pairing makes sense. A 12-byte OS/2 1.x header has 16-bit sides, and a top-down picture needs a negative height, so I keep only bottom-up rows with it. With the 16-byte header none of these files is read, so I leave it out. Headers of 40 bytes and up take both row orders. A test should show that the 256-square icon is set, and that the 257 cases are left out, in every form kept. Masks, RLE and the fourth byte stay at their defaults.